When the HTML command writes the bans page and the shell then cannot open it (for example, because no program is registered for that kind of file), the failure goes unnoticed. The caller should receive an error instead, and the written page should remain on disk.

Today runHtmlCommand writes the page to the path the file dialog returns and then asks the shell to open it. Probably nothing looks at the shell's result, so a failed open looks the same as a successful one and the user gets no feedback. The fake shell in these tests already has a result field, so I can drive a failure with 31, which the test comment describes as no program for the file's kind. What counts as failure should follow the real shell's convention for open results, and I still need to check that convention. I won't treat only that one code as an error.

I'd rather throw Error from the command than show a message box inside it. That way the caller reports this failure the same way as other command failures, and the command stays free of UI. The page is already written and valid, so the failure path must not delete it. The new test pins both points: runHtmlCommand throws Error, and bans.html still exists afterwards.